Every page that has a command panel (systems, tables, stakes, ratings, script, online scripts, statistics) builds a QToolBar by hand, with the same three or four configuration calls repeated in each place. Make all these panels one shared kind of widget, so they are set up in one place and stay consistent.

Right now each page constructor, SystemsPage among them, creates a plain QToolBar for m_panel. It then sets the object name and repeats the same settings: text-only tool buttons, not floatable, not movable. The statistics page has a makeBar helper with the same lines, and createOnlinePanel repeats them once more. Because that configuration lives in each caller, any later change to how panels look or behave means editing every page, and one page can drift from the rest.

I'll move those defaults into a CommandBar widget and have every page construct that instead. Each page keeps only its own object name, since that is the part that differs. The headers forward-declare CommandBar in place of QToolBar, and panel() returns CommandBar*, so callers that use the panel need a look to make sure they still compile. A test should check that each page's panel is a CommandBar with the expected object name, text-only buttons, and that it cannot float or move.